The library's only CO2 solubility comes from its own model. Users who want to compare against, or match, simulator tables need the Spycher-Pruess 2003 model as a selectable option. Points that fall outside that model's stated range of 12-100 C and up to 60 MPa should be flagged. The flag table must stay in step across the C and C++ faces.

Today the contract test ORs every flag bit from co2_flag_bit over co2_flag_count(). It checks that the result equals the union of the ten known flags, warnTemperature through saltIndicative. I am adding a new bit, outsideSolubilityModel at 1u << 10, with the name "warn_sol_model". It marks points outside the chosen second solubility model's stated range. Once that entry is in kFlags, the count grows and the union gains the bit, so this expectation has to list it as well or it fails.

I keep the check written as an explicit OR of named flags and do not relax it to something like a contiguous-bits mask. The explicit list is what catches a flag that one face gains and the other does not. The C side also needs CO2_WARN_SOL_MODEL, and a static_assert there should tie it to co2::outsideSolubilityModel. The test should still confirm that co2_flag_name returns nullptr at co2_flag_count(), which now lands one entry further on. The curve-name checks stay as they are.